A hostile or broken PDF page can make MuPDF allocate memory without end, or draw for so long that the window freezes. A single such page can exhaust the process or hang the reader. Drawing or reading one page should stop once it passes a sane memory and time limit. The page should then show blank and not be tried again, and the rest of the document should keep working.

MuPDF's allocator hooks in this file pass everything straight to calloc/malloc, realloc and free. Small blocks up to `zeroedUpTo` come zeroed. There is no ceiling, so a page whose content streams decode into gigabytes is fed until the process dies. I want a per-thread budget that the page work opens around its MuPDF calls. The allocator is the one place every byte passes through, so it is where the budget gets charged. A cap per document or per process would not work here: it cannot tell the one bad page apart from its neighbours.

In `allocate` I ask `BudgetScope::mayTake(size)` first and return nullptr if it refuses. MuPDF turns that into an ordinary out-of-memory throw, which `guarded` catches. After the allocation I charge `malloc_usable_size` of the block, and `release` gives back the same measure, so the two stay symmetric. `realloc` is the awkward case. I only ask for the growth beyond the old usable size. I settle the books only if the realloc succeeded or the size was zero. A failed realloc leaves the old block in place, and it must stay charged.

With no scope on the thread, `mayTake` passes everything through, so unbudgeted work behaves as before. A block freed on a different thread, or after its scope has gone, is worth checking. It probably just lowers another scope's count or falls to no scope at all.

Tests should cover three things. A page that exceeds the byte limit should fail once and be marked over budget. Normal pages should be unaffected. Nesting two scopes should restore the outer one.